Saving a score or exporting MIDI replaces the target file wholesale, and that loses things. A file with other hard links is split off from them. A file owned by another user, or kept in a folder the saver may not write to, either fails or comes back owned by the saver. A read-only file can be overwritten just because its folder is writable. A failed save reports only "no", with no reason to show the user. Saves should keep what the old file had, refuse what a plain write would refuse, give the system's reason, and never overwrite the script being exported.

Today replaceFileAtomically takes a path and bytes and returns a bool. Its tests cover a few things: it creates and replaces files, keeps the mode of an existing file, writes through a symbolic link whose target exists, writes into a FIFO instead of replacing it, and leaves no temporary file behind when it fails. The bool is the problem for callers. Both the script writer and the MIDI export want to tell the user why a save failed, such as no space, a missing folder, a path part that is not a folder, or no permission, and a bool cannot carry that. I am changing the return to a small result with ok() and an errno-valued error, and every test will check .ok() or compare .error.

Writing a new file and renaming it over the old one is right in the common case. A reader holding the old file open still sees it whole, and the name moves to a fresh inode. I want a test that pins this down: the inode differs afterwards, and an open descriptor still reads "old". But the rename has costs the current code does not handle. Other hard links keep pointing at the stale inode. The new file belongs to whoever saved it. A folder the saver cannot write to makes the rename impossible even when the file itself is writable. In those three cases the honest thing is to write into the existing file: same inode, new bytes. I will not try chown after the rename, because an unprivileged saver cannot give a file away. When root saves, though, the replacement should take the old owner and group, so I will add a test that chowns to nobody/nogroup first.

Permission is the other side of this. A rename only needs write access to the folder, so a 0444 file in the user's own folder would be silently replaced today. That goes against what the user expects. The save should fail with EACCES, exactly as opening the file for writing would, and this should hold through a symbolic link too. Kernel permission checks don't apply to root, so the tests need to run as nobody. I am adding a shared test helper that forks, drops to uid/gid 65534 and returns the body's exit code, and those tests skip when not running as root.

Some edge cases need care. A dangling symlink should create its target and leave the link in place, and the old test only covered a live link, so I am turning it into a loop over both. A name of 255 bytes is the longest allowed, so any temporary name built by appending to the final component would probably overflow. The temporary name has to stay within the limit, and a test should save such a name twice. The existing failure cases, like a parent that is a regular file, a missing folder, a folder as target, an empty path and a trailing slash, must still leave nothing behind.

Export also needs a way to tell whether two paths name one file. The path may be a hard link, a symlink, or spelled with "./", and an absent file matches nothing. I am adding a test for that check, because scoreToMidi will use it to refuse writing the MIDI over the source script.

Beyond this file, ScoreToMidi has to pass the errno up as systemError and gain a SameFile failure. The script file's FileError messages need a second line that gives the reason in the user's words. Those callers, and any others of the old bool form, still need checking against the new result type.